An H.264 Matroska file that is intact for its first few kilobytes and garbage after that still shows its first picture, and then the preview just ends. In the main window the preview loops at the end, so it keeps restarting on that one picture. The splitter starts playing it too. Neither window tells the user anything is wrong. Such a file should get the same treatment as any file that cannot be decoded: the message "The file "<path>" can not be previewed.", the preview stopped, and no player left running in either window.

The existing PreviewUndecodable tests cover files whose data do not decode at all. In that case rendering fails and the user gets the "can not be previewed" message. This file is different. Its header and first picture are good, so rendering succeeds and a picture appears. The stream then runs into garbage and ends almost at once. The file still states a length of 10 s, so checking the duration would not catch it. From the player's side it looks like a very short play that reached its end. The main window's loop-at-end then starts it again, so it never stops and never reports anything.

I want to treat one specific shape as a failure: a play that starts at the beginning and reaches its end within a short span while still at its first picture. A run like that gave nothing to loop over, so the preview should stop, drop its graph and raise the usual message. I prefer this to hunting for decoder error messages, because a demuxer reading garbage may simply report end of stream without an error. The threshold has to stay short and the condition has to require that playback began at the start. That way a seek close to the end, or an ordinary clip ending normally, does not trigger it. Clips that genuinely hold a single picture would also match this rule. I need to check whether any existing test expects those to loop.

The graph may replace its pipeline once it is built. Position and duration queries from the caller's thread therefore probably need to go through a lock rather than read the pipeline pointer directly. The splitter uses two players, and both must end up without a graph.

The test builds a 10 s 640×480 x264/AAC Matroska clip. It overwrites every byte after the first 4096 with a fixed linear congruential sequence, so the damage is the same on every run. In the main window, PlayPreview must produce the exact message text, leave m_nPreviewState at PREVIEW_STOPPED, and leave no graph behind. In a CSplitterDlg with times 0 to 10, OnPlayPause must give the same message and PREVIEW_STOPPED, with neither m_startPlayer nor m_endPlayer holding a graph.